The application-state header lives under core/, and lower-level helpers such as storage config-path setup, spectrum export and strip-outside tracking reach the global state on their own. We want the app layer to own that state and hand it in explicitly. That keeps those helpers from depending on a hidden global and makes them usable and testable with any state.

Right now StartApplication calls kp::Initialise and then storage::InitialiseConfigPaths with no arguments. That function probably looks up the global app state by itself, and the same goes for spectrumio::SpectrumFileText and source::NoteStripOutside in other files. I am moving the header from core/appstate.h to app/appstate.h so that state belongs to the application layer. Each call site then passes kp::AppState() directly, because a core helper that includes an app header would reverse the dependency.

Every file that includes core/appstate.h needs its include updated, and every caller of the changed signatures has to pass the state. I'll grep for anything I haven't touched yet. The order in StartApplication matters: kp::Initialise must still run before kp::AppState() is used. A test should build a standalone state, pass it to InitialiseConfigPaths, and confirm the paths come from that object and not from the global.